The settings tests have grown into many one-assertion cases and lean on headers they never include: std::filesystem, and the settings declarations themselves. Nothing pins down how the program makes its local directories. It should create the saves, log and database directories only one level deep and in that order. When one cannot be made, it should skip it without failing and still make the others. I want the settings tests folded into fewer, denser cases that keep every current check, made self-contained in their includes, and extended to cover that directory behaviour so a regression shows up.

Today the tests split defaults, empty-store loading, number parsing, long-text cutting, the old-style password, decimal storage, round-tripping and the switch-off rule into separate cases. Several of them check one field per EXPECT line. The file uses std::filesystem and Settings without including <filesystem> or the settings header, so it builds only because something else pulls them in. Other test files in the project are being folded the same way, and I want this one to match. I also want to close the coverage gap around directory creation.

I keep each existing check but group them. The default values go into one vector comparison of the directory and user strings, plus a tuple comparison for Col1 and Col2. The empty-store load, which must equal DefaultSettings and create DBase, Logs and Saves, joins the defaults case. I loop over the three subdirectory names and stream the name on failure. Long-text cutting and the old-style Scramble password join the numbers case and reuse its TempDir. The cutting limits stay as they are: 255 for the remote directory and 50 for user, host and password. The table of number and switch cases becomes a std::tuple array with structured bindings. Each row compares Col1, Col2 and StrobeOn through std::tie and prints name=stored on failure, so a failing row is still identifiable.

I rewrite Changed with designated initializers instead of patching DefaultSettings. That needs care. The fields must be named in declaration order, and ProgramDir, RemoteExtractDir, DatabaseDir, LogDir, SavesDir, FtpUser, FtpHost, FtpPassword, StrobeOn, SoundsOn, Col1 and Col2 is the order I believe Settings uses, but I still need to check it. Any field I leave out now takes the struct's default member initializer rather than DefaultSettings' value. In particular, the store test expects SaveSettings to be "1", so SaveSettingsOnExit must default to true in the struct itself. I should confirm that before relying on it.

The three store tests become one. It checks the decimal text for Col1, Col2, Strobe, Sfx and SaveSettings, then that loading gives back the same settings. It then stores defaults with SaveSettingsOnExit off and expects the earlier values kept, with only SaveSettings turned to "0". I take the expected map from the store before the second StoreSettings call so it reflects the earlier values.

The new case covers EnsureDirectories, which I believe the settings header exposes; I still need to confirm its name and signature there. First I point LogDir at a missing/Logs/ path. The test expects no throw, expects the missing parent not to be created (one level only), and expects Saves and DBase to exist anyway, so one failure does not stop the rest. For the ordering I nest the paths: SavesDir is a/, LogDir is a/b/ and DatabaseDir is a/b/c/. With one-level creation, a/b/c exists afterwards only if the three are made in the order saves, log, database. That pins the order without mocking the filesystem.

A few smaller points. I add <tuple> for std::tie and std::make_tuple, and a namespace fs alias for the new case. The literal 65535 and 128 must compare against int fields in the tuple. The case table keeps the edge values: non-numeric text, a trailing letter, a negative number, an overflowing value, an empty string, and nonzero switches such as 2 and -1 reading as on.